Several translation units define small helpers under generic names: a local dot product repeated in two pipeline files, and helpers like a length check, an id sequence builder and a search-config builder in tests. When these units are compiled together, or meet a shared helper of the same name, the names can clash or become ambiguous. I want one shared dot product and distinct helper names so every unit builds cleanly, with behaviour unchanged.

Here `check_lengths` asserts through `DAZEVIZER_INVARIANT` that input and output spans match, with the message "vector conversion: input and output lengths differ". `VectorType<float>::to_f32` and both `VectorType<std::uint64_t>` conversions call it. The behaviour is fine. The trouble is the name, which is generic enough to probably collide with a same-named helper elsewhere once translation units share a scope or a header brings in more names. The wider effort moves `dot` into the shared numeric header and renames the test helpers for the same reason.

I could wrap the helper in a named nested namespace instead, but a rename that says what it checks is simpler and reads better at the three call sites. I am changing only the name. The condition `in == out` and the message text stay exactly as they are. Every call in this file has to switch over together, and I still need to check whether anything else refers to the old name. A test should pin down that a conversion with mismatched span sizes still trips the invariant with the same message, and that the whole set of files builds together without ambiguity.